The main window shows nothing about the song being auditioned beyond the status line. Users want to see the song's album picture, its album name and an overview strip of the track under the status line, updating whenever the current song changes, so they can judge it at a glance.

Today the AppCore header forward-declares its services and exposes accessors such as audition(), tags() and fileMoves(), each backed by a raw pointer that the constructor parents to the core. Nothing exposes per-song state for the form, so the new picture, album label and overview strip have nothing to bind to. I want one object that follows the current song and emits a changed signal. It reads from Audition and TagCache, so it is built in the initializer list right after m_audition, with m_heardSong declared in that same position so member order matches construction order.

I keep to the header's existing pattern: a forward declaration of HeardSong, a pointer member, and a heardSong() accessor that returns a reference. The alternative of having Form1 query Audition and TagCache directly would spread song-tracking logic into the UI. Form1 connects to HeardSong::changed and also calls showHeardSong() once, so the initial state appears. Tests should check that the changed signal fires on a song switch and that the accessor returns the live instance.